The word "spec" means different things in different places. In the MDCT code it names the complex FFT output buffer. In the encoder's frame loop it names a per-channel pointer into the real MDCT coefficients. Readers confuse the two. Give each its own clear name. Behaviour must stay exactly as it is.

Mdct owns a member spec_. It is a vector of complex floats of size n/2, and Dct4 uses it as the destination of kiss_fft. Dct4 then multiplies each bin by post_ and scatters the real and negated imaginary parts back into u. Separately, Encoder::EncodeFrame has a local float* spec that points at spectrum_ plus c*f. That is the real coefficients for one channel, used for the power estimate, the block gains and the per-block y pointer. The two "spectrum" meanings overlap, so it is easy to mix up the FFT scratch buffer with the encoder's real coefficients. I rename the Mdct member to freq_, since it holds the FFT's frequency-domain output. I rename the encoder local to coefs, since it is MDCT coefficients.

This is a pure rename. The declaration in the Mdct class has to change along with the constructor's resize and both uses in Dct4. In EncodeFrame every read of spec becomes coefs. I'll grep for any remaining spec_ or spec references elsewhere. The member spectrum_ itself keeps its name. No behaviour changes, so existing encoder output tests should give bit-identical results. A round-trip or golden-output check is enough to confirm it.